When an article import in the options dialog registers new manufacturers and classes, the dialog's lists should show them. Each should appear once, even when the same import runs again after a failed registration, so that OK keeps them. A later Remove must never take an imported row for the one the user selected.

Today the list helpers have AppendListRow, which adds a row with no check, and RemoveListRow, which works on a remembered index. If the import adds its rows that way, importing the same file twice in one dialog adds the same maker or class twice. There is a second problem. After an Add, the remembered index points one past the end, meaning no row. If the import then appends a row, that index now names the new row, and a following Remove would delete a row the user never chose. So I want two helpers. ListHolds compares each row the way the settings file compares its entries: trimmed with TrimmedEntry, and case-blind through qv::AnsiEqualNoCase. AppendListRowKeepingIndex first notes whether the index names no row, meaning it is at or past the row count. After appending, it moves the index to the new count. An index that named a real row stays as it is.

The callers in the options dialog probably need to check ListHolds before each append. The test should import, fail to register on a full disk, import again, press OK, and then find "Neu GmbH" once among the makers. "Bügel" should sit beside the hand-added "Rohr" under Klassen_X.